The number fuzz target reads arbitrary text and runs it through the picture formatters, but it never sends the parsed values through rounding or UBL amount writing. Large or non-finite figures on those paths go unexercised. The fuzzer should reach them too, so crashes or sanitizer faults there get found.

The numbers fuzz entry point checks the text for picture overflow and formula errors. It then derives a length and a decimal count from the first two characters and builds pictures with FORMIRAJ_PICT. The values that VAL and INTELI_VAL parse from the same text never reach ROUND or UBL_AMOUNT. The digit splitting used there is being changed. Huge values will now be rounded the way ROUND rounds them rather than having their fraction dropped, and TRANSFORM will show overflow marks for infinite or NaN input. Those are exactly the paths arbitrary input should stress. I pull in the money header and the UBL writer header for these calls.

For each of the two parsed values I call ROUND with dec minus 4, so the decimal count can be negative as well as positive. Then I pass the same value to UBL_AMOUNT. This covers infinities, NaN and values beyond exact scaled integers. The fuzzer asserts nothing about the results. Correctness is pinned by the writer unit tests, which cover halfway rounding of large values and documents refused for non-finite figures.